Sheet names are only partly checked today. A name holding malformed UTF-8, a surrogate code point, or U+FFFE/U+FFFF is accepted, although no file can carry it, and making such a name valid does not clean those bytes out. Clash detection also ignores case only for ASCII letters, so "Äpfel" and "äPFEL", or a Greek, Cyrillic or full-width pair, count as different names. Other spreadsheet programs treat them as the same. Names should be refused or repaired whenever another program would reject them, and upper/lower case should clash across these common scripts too.

The present checks walk a name byte by byte. They take a character's length from its lead byte alone and never look at the continuation bytes, overlong forms, surrogates or the two noncharacters, so "bad\xFF" passes as a fault-free name. `sameSheetName` and the writer's `distinctNames` fold only 'A'–'Z'. Both faults come from the same gap: the code never decodes a character. So I will decode properly, once, and build the fault check, the repair, the case fold and the UTF-16 length count on that decoded value. A malformed byte counts as one replaced character. A well-formed surrogate or U+FFFE/U+FFFF counts as a single replacement that covers its whole sequence.

For case I could pull in a full Unicode case-folding table. I prefer a small fold covering ASCII, Latin-1 (skipping × so it never pairs with ÷), Latin Extended-A including Ÿ→ÿ, Greek, Cyrillic with Ё and its neighbours, and full-width Latin. These are the letters sheet names are usually written in, and the fold stays small and dependency-free. Anything else is left as it is. `distinctNames` should use the same shared fold rather than its own ASCII lambda. It probably should also derive each numbered suffix from the base name, not from the previous attempt.

The tests should pin the exact repair: "bad\xFF\xE4\xB8 \xEF\xBF\xBF" becomes "bad___ _". In it, the cut sequence yields one underscore per byte, the space survives, and U+FFFF becomes a single underscore. Add the new invalid forms to the fault list, assert clashes for each script pair, and assert that × vs ÷ and a trailing space stay distinct. The test now builds a vector of string pairs, so it needs the `<string>`, `<utility>` and `<vector>` includes.